On a tablet whose BusyBox has no sha256sum, an upgrade install has no way to tell which files are already current. The installer should still work there: files that have not changed should be reported as unchanged and left alone (not copied again), and changed files should be replaced. No leftover staging folder should remain afterwards.

Today the upgrade test for InstallTablet runs the install a second time and expects "quorlin unchanged (19 bytes)" and "fonts/ unchanged (2 files)". The program file is expected to stay the same file as the one installed earlier, checked with fs::equivalent. That path probably relies on hashing each file on the tablet with sha256sum. A minimal BusyBox may not ship that applet, and then the comparison has nothing to work with. The fallback I want sends each file over and compares it on the tablet. A file that matches stays in place untouched. A file that differs replaces the old one. Simply recopying everything would break the guarantee that an unchanged running program is not rewritten.

To test it, the dropbear server needs a way to reach the tools on its logins' PATH. I'm adding a Tools() accessor to SshServer for that, and the test deletes sha256sum from that folder. The new check runs only for the "dropbear" parameter. Inside it, the test changes icon.png and installs again. It then pins several things: quorlin is still the same file and is reported unchanged, icon.png holds "another icon" and is reported "replaced (12 bytes)", and .quorlin-install no longer exists afterwards.